The batch-run tests have become hard to read. Long comments restate what the test names and rows already say. Some table rows carry a hand-kept warning count that can drift from the warning text beside it. Small constants are split out for one use, and directory setup is repeated line by line. The same verbosity and a duplicated error-catching helper appear in neighbouring test files. I want these tests shorter and easier to scan, with the same checks. Each row should state its expectation once, so a reader or editor can't change one half and forget the other.

The text-settings table in `TextSettingsWarnWhenTheyDoNotFitTheText` holds both a `warnings` string and an `int count`, and the loop compares `std::ssize(site.recorder.kinds)` against that count. Each expected warning in the string already sits on its own line. The count is therefore derivable: zero when the string is empty, otherwise one plus the number of `'\n'` characters. The only multi-warning row is the CR LF one, with one newline, which gives 2 and matches its old count. All the other non-empty rows give 1. So I can drop the field and compute `n` with `std::ranges::count`. The comment on `warnings` then has to say the string holds the warnings one a line, because the line structure now matters. With the count gone, the repeated phrases in that table ("that browsers read as markup and hide, first ...", "GlobalDefs row \"Header\" declares ") can become two local strings, which shortens the rows.

In `RuleRowsGiveTheirPageOrTheirProblem`, the `ignored` constant is used exactly once, so I'll inline it into its row and fold `ft` and `index` into one declaration. The row testing a type-4 replacement uses `<H1>T</H1>`. A shorter replacement `<H1>` still shows the rule substituting the whole title, and the expected page becomes `<TITLE><H1></TITLE>`. The WITHOUT ROWID rebuild statement can use `SELECT *` and a shorter table name. What it pins is the error "table GlobalDefs was made WITHOUT ROWID", and that doesn't depend on listing the columns.

The rest is comment trimming. Several block comments above tests repeat the test name. Examples are the "One file t.doc converted..." note and the one before the UTF-8 percent-encoding check. Others shrink to a line: the `problems()` doc, the keys-and-dots note, and the prune and overwrite notes. I'll keep the facts that aren't visible in the code. These are the `{kind subject}` marking, that untitled pages are listed under their input path (now a trailing comment), and why there are eight pairs. `frame` fits on one line. The two `addDirectory` calls become a loop over the two paths, the same form the watch test will use.

In the overwrite test, building the database becomes `const RuleDb db = RuleDb(...).rows(...)`. Since `rows` returns `RuleDb&`, this copies the temporary. I need to check that `RuleDb` is copyable and that its destructor, if it has one, doesn't remove the file when the temporary dies. The watch test uses the same pattern, so both depend on it.

Beyond this file, `errorOf` currently lives privately in the rule-database test. It moves to the shared test support header, next to `contains`, so other tests can use it. The header then needs `<functional>` and `base/error.h`, and the local copy and its `<functional>` include go. The watch test's empty `Silent` observer can be a plain `BatchObserver`, assuming that type is constructible on its own. Its scripted watcher's branch can also be expressed through a `settling` flag without changing when `idle` is set.

The tests themselves are what must hold. Each table still checks the same pages, problems and warnings. The derived count must equal the old explicit one for every row, which the arithmetic above confirms. The shortened `<H1>` row and the GlobalDefs rebuild must still produce their expected outcomes, so running the suite after the edit is the real check.